TImage's header spells out all of the control's internal state: the picture, the AutoSize, Center and Stretch flags, the pending-update and pressed flags, the pixel ratio and the canvas scale. Its accessors are inline reads of those fields. So any change to that state changes the class layout. Every user and every subclass, such as TVexImage, must then be rebuilt, and binary compatibility breaks. The class layout should not depend on this internal state, so the state can change freely later. The public API and all current behaviour must stay exactly as they are.

Today TImage keeps FPicture, FAutoSize, FCenter, FStretch, FUpdatePending, FPressed, FPixelRatio and FCanvasScale as direct private members in the header. Picture(), AutoSize(), Center(), Stretch(), PixelRatio() and CanvasScale() are inline bodies that read them. Anything compiled against the header has those offsets and the object size baked in. That includes TVexImage, which adds its own fields on top. So even a new private bool in TImage forces every dependent to be rebuilt and shifts the subclass layout.

I'll move all eight fields into a nested TImage::Private, defined only in the source file, and hold it through a std::unique_ptr named d. Only a forward declaration stays in the header, which needs <memory>. The inline accessors have to leave the header too, because they can't read a type the header doesn't define. They become one-line out-of-line definitions at the end of the source file. Every internal use of F* becomes d->F*, and the logic is otherwise untouched. The same treatment probably makes sense for TPicture, whose Graphic() would go out of line, and for TVexImage and TEscala, so the whole hierarchy is consistent.

An opaque private struct is the usual way to do this in Qt-style code. A fixed reserved-padding array would be fragile and ugly. Qt's own d-pointer machinery for QObject subclasses would tie us to private Qt headers. A plain unique_ptr is enough. QWidget is already non-copyable, so losing implicit copy costs nothing. The destructor is already defined out of line in the source file, so unique_ptr's deleter sees the complete Private type there.

Order matters in a few places. d is initialised after the TControl base, but the constructor body only runs after that. So SetBounds, setMouseTracking and the installation of FPicture.OnChange all see a live d. I still need to confirm that nothing in TControl's constructor reaches into TImage state; virtual calls from a base constructor won't dispatch to TImage anyway. In the destructor, the body clears d->FPicture.OnChange before members are destroyed, so the picture's change callback can't fire into a half-destroyed object. mouseReleaseEvent already guards with QPointer before DoClick. That stays valid, since d is only read before the handlers run.

TVexImage will declare its own Private and its own d. TImage's d is private, so the subclass simply has a separate member of the same name. Inside TVexImage, d means TVexImage's state and reaches TImage only through the public and protected API, as it already does via Picture() and CanvasScale(). I should check that no subclass touched TImage's F* fields directly. Since they were private, that should be the case already.

Tests should pin down that behaviour is unchanged:
- A fresh TImage reports AutoSize, Center and Stretch false, PixelRatio 1 and CanvasScale 1.
- Picture() returns the same stable pointer from both the const and non-const overloads.
- Canvas() on an empty picture creates a bitmap of DeviceWidth by DeviceHeight.
- SetPixelRatio ignores values outside 1/16 to 16 and resets the canvas scale to 1.
- The AutoSize, Center and Stretch setters still emit their change signals only on a real change.
- Destroying an image whose picture holds a bitmap, then touching that bitmap's lifecycle, doesn't call back into the dead control.